Image import only reads PNG, JPEG, TIFF and HEIF. GIF, BMP and WebP files are rejected as unsupported, even though users commonly have them. These formats should load like the others: sRGB, premultiplied, checked against the size limits. For animated GIF and WebP, the first frame should be used.

This header declares a properties function and a decode function per codec. JPEG, TIFF and HEIF decoding take a DecodeRequest. Sniffing recognises only four formats. Anything else fails with "unsupported", so a real GIF never reaches a decoder. I am adding declarations for gifProperties/decodeGIF, bmpProperties/decodeBMP and webpProperties/decodeWebP. They sit next to the existing pairs so the dispatch in ImageIO can switch on the new ImageFormat values. The new decoders take only the bytes, with no DecodeRequest. For GIF and WebP, an animation is reduced to its first frame on a transparent canvas of the animation's size.

Other things change with this. The enum gains three values. The sniff signatures and the error message need updating. The existing test expects a truncated GIF to be "unsupported", so it now has to expect "corrupt". A different unknown format should still give "unsupported". New tests should check palette and transparency handling, interlaced GIFs, BMP run-length rows, files that are cut short, and headers whose sizes exceed the limits.